The best-bin-finder tests keep their own private scaffolding: a local helper that turns a list of sizes into unplaced records, a hand-written set of using-declarations, and local aliases for the packing root. Other test files build the same things their own way. The copies can drift apart, so two test suites could quietly start from different inputs or roots. These tests should use the one shared set of test drivers that the rest of the suite uses. That shared code must be includable from more than one test file without breaking the link. No test should change what it checks.

Right now this test file includes the reference packer header and then sets itself up by hand. It pulls in callback_decision, flipping_option, rect_wh and rect_xywhf through separate using-declarations. It defines root_type as empty_spaces with flipping enabled over indexed_empty_spaces, and plain_root as the same thing over default_empty_spaces. It also has a local function, sized, which turns each rect_wh into a rect_xywhf at position minus one, minus one, with the given width and height and flipped set to false. Almost every test starts with that helper, from the ten-by-ten search walk to the random property test.

The reference packer header already has a function, records_of, that builds records exactly the same way. So sized is a duplicate. It only stays in step with records_of as long as nobody edits one of them without the other. I want this file to rely on the shared test driver header and its namespace instead. The types, the fast root and the record builder then come from one place, the same place other tests can use.

There is a catch. records_of is an ordinary non-inline function defined in a header. Once two test files include it, directly or through the driver header, the linker sees two definitions. So records_of has to become inline. Making it static would also link, but each file would get its own copy, and that cuts against having one shared helper. Inline is the right fix for a helper meant to be shared.

In this file I replace the include with the driver header and swap the four using-declarations for a single using namespace packing_drivers. I set root_type to fast_root. It is probably the same indexed root the tests used before, but I should check that, because the recording root and the fast and straightforward comparisons rest on it. I drop plain_root here; it is probably unused in this file, or the driver header offers its own version, and I need to confirm which before deleting it. Then every call to sized becomes records_of with the same argument lists. That covers the single-size cases, the 46340 overflow case, the zero-area records, the two orderings in ChoiceOfOrdering, and the random inputs.

A blanket using-directive can cause name clashes. This file defines its own outcome, pack, pack_recorded, sides, final_pass_order and check_packing. If the driver namespace declares any of those names, calls could become ambiguous or resolve to the other function. I need to look at what packing_drivers exports before relying on the directive. The namespace also has to bring in the four tessel names the file used to declare itself, since the tests still use callback_decision, flipping_option, rect_wh and rect_xywhf unqualified.

For tests, the behaviour should not move at all. Because records_of builds the same records sized did, every existing expectation should still hold as written. That includes the documented bins for ten by ten, the one-by-six last bin tried in BoxCanBeSmallerThanTheBin, the miss cases and the untouched zero-area records. The real new guarantee is at link time. The suite must build with the driver header included from more than one translation unit, and a successful full test build is what shows the inline change did its job.